Cards that a camera photographs at a strong angle, and cards that are bowed or curled, should read correctly in the default projective grid mode, in every orientation. On a bowed card, the grid's cell centres, before any local pulls, drift away from the printed cells by more than the side corrections ought to allow. Reads then depend on the pulls rescuing every cell. The placed centres should sit clearly closer to the printed cells than a plain corner homography does, so that curved cards read reliably and not by luck.

Today `ProjectiveGrid::rawSideOffset` works out, for each side, an offset from each of the side's two fitted half-lines. The offset is taken where the grid line crossing that side meets the half-line. It then blends the two linearly by the position t along the side: the first half-line holds fully at the start, the second fully at the end, and a linear mix applies in between. The file's header comment describes the same blend.

I think the blend is the cause of the drift. Each half-line is fitted only to its own half of the side. On a bowed edge the first half-line says nothing useful about the far half, yet a quarter of the way along, the blend already mixes in a quarter of the second line's offset. Near the middle, where the bow is deepest, the two offsets are averaged. So the correction is diluted exactly where it matters most, and the placed centres fall back toward the flat homography. The fix is to take the offset from the half-line fitted to the half that t lies in. That means the first for t up to 0.5 and the second beyond it. Any other smooth weighting, a cosine one for instance, would keep mixing in a line fitted to data from the other half. On a symmetric bow the two half-lines meet near the middle anyway, so the step at t = 0.5 should be small. The value t = 0.5 itself goes to the first half.

The header comment has to say the new rule. The offsets at the corners are taken off so the grid still ends exactly at the four corners, and the comment should state that too. That subtraction is probably done in `sideOffset`. I need to check that it works from the raw offsets at t = 0 and t = 1. If it does, the corners stay exact now that the raw offset there comes from a single half-line.

For the tests I need `LayoutCard`, `pitchX` and `cellRect`, so the test file includes template/card_layout.h. The first new test reads every shipped template photographed in perspective, with the far side 20 % and 35 % shorter. Each photo is read as is and turned 180 degrees, so the far side sits at the top or at the bottom. The existing 10 % case already covers all four turns. The second test reads a 6 mm bow made with `Bend` and `BowKind::Bow`, in every turn in `kTurns`. It also reads a 1 cm curl. The curl needs a local helper, `Curl`, that pulls both sides inward by amplitude × t² down the page and rescales the content between them evenly. Outside the page it fills with white.

The bowed case should also pin down the geometry itself, so that a later change which reads correctly only through the pulls still gets caught. I find the frame, the corners and an upright orientation, then build the grid from `GridLinesFor` and check that `bent()` is true. For every cell from `lines.down.first + 1` to `lines.down.last`, and every column from 1 to `acrossCount`, I compute where the bow moved the printed centre. That is the layout centre plus bow × 4t(1 − t) in y, with t = x / width. I compare it with `grid->centre(i, j)`, and with a flat `SquareToQuad` of the corners sampled at the cell's fractional position. Both errors are measured in units of the horizontal pitch.

The assertions are these. The worst patched error stays under 0.2 pitch. The worst flat error exceeds 0.4, which shows the case is actually hard. The patched error is under half the flat one. Only a grid whose side offsets follow each half of the bow should pass all three. I expect the old blended offsets to fail them.